When the debugger stops at a breakpoint, local variables that hold engine objects such as Vec2 or Vec4 should show their component values, like "Vec2 {x: 3, y: 4}". Inspection must never run a script's own getter: a user getter should appear as "(...)" and must not cause side effects such as logging. Numbers should print at full precision.

A debug stop reports the local variables as a map from name to display string, and a test reads it through testsupport::parseDebugStop. Engine objects like Vec2 and Vec4 probably expose x, y, z and w as accessor properties on a native prototype and not as own data properties. If the formatter lists only own data properties, these objects come out empty or unhelpful. Calling every getter is not the fix either, because a user getter can have side effects. I want to tell the two apart: accessors that the engine defines are native, so their values can be read and shown. An accessor written in script is shown as "(...)" and is never called. The output should use the constructor name as a prefix, "Vec2 {x: 3, y: 4}". Plain objects get no prefix. Doubles should print at full round-trip precision, so 1/60 gives 0.016666666666666666.

The formatting code itself still needs a look to see where accessors are skipped today. The test I plan puts a breakpoint on line 11 of main.js, the return, and asks only for the ".c" variable set. It should check that exactly two messages arrive and compare all four locals exactly. It should also check that "getter ran" never appears in the output, which shows the user getter was not run during inspection.